The benchmark currently times two separate filters, the core's line filter and the engine with its default rules, on a generated text of 1,000,000 lines or a given count, and checks that they agree. The window's boxes are moving to the engine, with the old filter name kept for a box's text, so timing both no longer tells us anything. The benchmark should still time a box's filter, and it should compare that result against a deliberately simple reference so we can see both speed and correctness. The option and count timings should stay.

Today the benchmark includes core/linefilter.h and times FilterDuplicateLines as "filter". It runs FilterText with default EngineSettings as "engine" and reports "same" or "DIFFERENT" by comparing engine.text with the filter's output. FilterDuplicateLines is becoming a thin wrapper over FilterText(text, settings).text in the engine, declared with default settings. Once that happens, the "engine" run would time the same work twice and compare it with itself. The core header goes away in favour of core/lines.h, which probably still supplies CountNonBlankLines.

What is left to compare against is the plain reference that the tests use. Its ReferenceFilter, built on Qt's Unicode functions rather than ICU, is moving out of one test file into a shared header so that the fuzzer and the benchmark can use it too. I will include referencefilter.h and time ReferenceFilter(text). The fuzzer calls it with only a text, so I rely on it taking defaults. I will relabel the printout so that the FilterDuplicateLines timing is called "engine", followed by "reference … same/DIFFERENT". The every-option run with `all`, the count and the copy stay as they are.

The reference is meant to be simple, not fast, so its timing is only a baseline. The check that matters is reference == out. That holds only if both end every kept line with CR LF and agree on the first blank line, which the fuzzer now requires as well. The header comment needs rewording to say the engine is compared with the reference and times a box's filter.